When a run writes many new files into a folder that the shell tree is watching, the tree asks a background worker about each new entry, one at a time, to see whether it is a link to a folder. A run that makes hundreds of files in one place floods the worker lane with near-identical questions and slows the tree. That is wasted work when one answer for the folder would do, or when the folder is already due to be refreshed. The tree should stay responsive and still notice new folder links.

Right now WatchEvents walks the batch of monitor events and asks EventConcerns about each one. Yes puts the node in due, and No does nothing. For IfFolder it posts a job on the node's lane straight away, with the joined path and the node's serial. The job calls IsFolder on a worker, because a link may lead to a mount that does not answer, and it reports back through FolderChanged(NodeBySerial(serial)). So one folder that gets N new files in a batch costs N posts and N possibly slow IsFolder calls. Each of them that finds a folder ends in the same FolderChanged for that one node.

I want to gather the new names by node in an unordered_map while the loop runs, and post only after the loop ends. That way there is one job per folder. It checks its names in order and answers as soon as one is a folder, since a single FolderChanged covers the whole node. If the node is already in due, it gets refreshed anyway, so I skip posting for it. Gathering after the loop, rather than deduplicating as I go, lets that check see every Yes event in the batch. The serial stays in the job so a node that is gone by the time the answer arrives still resolves safely through NodeBySerial. The names are moved into the lambda. I should check that <unordered_map> and <algorithm> are included.

A test should cover three cases. Many IfFolder events for one folder produce a single post, and its answer refreshes that folder once if any name is a folder link. A folder that also got a Yes event in the same batch gets no post. Names in different folders still get separate posts.